When a dictionary is exported, the Sakha inflected forms written to the StarDict synonym file and the dictd index are always in the canonical notation, even when the export itself uses real letters, so a looked-up form may not match the articles. Producing these forms for every headword is also slow. The forms should follow the export's notation choice and be produced quickly.

Today `SakhaForms` wraps `GenerateAll`, which builds every `ParadigmRow` of a word and deduplicates the forms with a linear `std::find` for each row. The forms come back in the notation, and the `FormsFn` contract promises that, so `options.notation` is never consulted for them. Across a whole dictionary this means building full paradigm tables with a quadratic dedup for every headword. The morphology side is gaining `VisitForms`, which walks the suffix tree once per word and calls back with real-letter forms. So I want `FormsFn` to become a visitor that takes the word and an `each` callback, and `SakhaForms` to take the `notation` flag. When it is false, it passes `VisitForms` straight through. When it is true, it copies each form into a `std::u16string` and hands `RealLettersToNotation(text)` on, since that conversion works on an owned string.

The visitor gives no order and may repeat forms. The exporters that use `FormsFn` therefore probably need to dedupe and sort the forms themselves, and they still need to drop forms that are headwords of the pair. Those consumers have to move to the callback signature, and `ExportCommand` must pass `options.notation` through. A test should check two things against the sorted, distinct forms of `Paradigm`. First, `GenerateAll` should equal them. Second, the real-letter forms, once converted to the notation, should give the same set. It should cover a noun, a verb and an unlabelled word such as үчүгэй.